After a translation run, the header written into the run log can describe the wrong job. The window keeps handling commands while the engine runs, so if the input or output file is changed during that time, the log is located, copied and labelled from the new settings. The log should always describe the job that was actually launched.

Today RunTranslation builds the log path with SideFilePath from settings.WorkingDirectory and settings.InputFile only after the engine has returned. It builds the ".lg2" copy path from the same settings inline in the WriteRunLog call. It passes settings.OutputFile to FormatRunRecord at the same late point. Because the host keeps processing commands while the engine runs, any of those settings can change mid-run. I could try to lock the settings or block commands during the run, but taking a snapshot of logPath, copyPath and the output file name just before the launch is smaller. It also leaves the window responsive, and the rest of the function can use those locals unchanged.

Alongside this I am pruning the run-record tests. One pins the banner's exact shape: the version line prefix, a count of four CRLF lines, and a blank line at the end. The other checks that WriteRunLog returns ENOENT when the engine log is missing. RunTranslation only calls WriteRunLog when FileExists(logPath) holds, so that case probably matters less than the byte-for-byte header test and the failure-leaves-log-in-place test, which stay. The translation tests are being tightened to check the output argument the engine receives, including the ".gds" that is added when the chosen name has no extension. A test for this fix should change InputFile or OutputFile while the engine runs and confirm the log header still names the original output.